The application state has no place to remember two things. One is the allowed firmware version range for each device kind. The other is a sensor code the sensor-type list cannot display. Because of this, the version check has nothing to compare against. Worse, writing parameters back silently replaces an unlisted sensor code on a channel the user never touched. Unchanged channels should keep their code.

AppState holds the command line, the VersionCheckPending flag and the display modes, but nothing about version bounds or unlisted sensor codes. I am adding VersionLimits as four max/min pairs, one per device-type and version-word case: types 12 and 6, each with v below or at least 0x2000. A VersionLimitsLoaded flag goes with it so a check run before loading is distinguishable from one that finds zeros. I am also adding UnshownSensorCode, an array of eight ints with -1 meaning none. I use std::pair, so <utility> has to be included.

The sensor code is per channel on purpose. The event wiring clears a channel's slot when ChnlSensor reports activated, not currentIndexChanged. That way a programmatic refill of the combo does not discard the preserved code, and only the user's own pick does. The write path and the read/parse path still need checking, so that they set and honour the slot. A test should pin down that an unlisted code survives a read-then-write round trip. It should also check that the code is dropped after the user selects a type.